When an answer typed at a dialog prompt is rejected, the error repeats the offending input in full. A very long word, or one holding control characters, floods the terminal or emits raw escape bytes. This happens both when the line fails to parse and when the form refuses the action. Errors elsewhere in the program are being made to cut and escape the input they repeat. The dialog answer prompt should behave the same way, so its messages stay short and readable.

In Session::OnUnansweredForm, the `ask` lambda reads a line, parses it with ParseActions, and on ScriptError prints `e.what()` unchanged. The returned step-by-step callback runs the parsed actions and prints `forms::ActionRefused::what()` unchanged too, then adds "; the dialog is still open". Either message can repeat a word of the typed answer at full length, for example "answer box" followed by a huge word. The program-level handlers now pass their messages through CutInput with the line they came from, so I do the same here. The ScriptError case is easy because `*line` is in scope. The refusal happens later, inside the callback, after `ask` has returned only the actions. The typed text is gone by then.

To keep that text, I share a `std::make_shared<std::wstring>` between `ask` and the callback. `ask` stores each line into it before parsing, and the callback captures the pointer. The refusal always follows the most recent `ask`, whether that is the first answer or a later one in the loop, so the stored line is the right one. A shared_ptr survives the lambda copies, since `ask` is captured by value. A reference to a local would dangle. A test should put a long dialog-control name into an answer and check that the output stays small and contains no raw control bytes.